With Orca running, tabbing into a text field on one of our forms does not read the field the way every other control is read. Sometimes the focus lands on the field in silence. Sometimes only the selected text is spoken, and the field's identity and value are never announced. Buttons and the window itself read properly. Screen reader users lose track of where they are and what a field holds. When a text field gets focus, Orca should announce it once with its value, the same way it announces the other controls.

Today the window installs an accessibility factory, `accessibleFrame`. It only gives the top-level `FormWindow` a `QAccessibleWidget` with the Window role, so a screen reader treats it as the program's frame. Every `QLineEdit` built for a `TextField` row gets Qt's stock accessible interface, and nothing watches its focus. The order of events is the problem. Qt reports a field's new caret position and selection before it reports that the field has focus. Orca handles those text events first. It either moves to the field without saying anything or reads just the selection, and by the time the focus event arrives it sees the focus is already there and says nothing more. A field with pre-selected text therefore sounds different from a button.

I can't change the order Qt emits those events. What I can do is send the caret and selection again after the focus has settled. Orca then drops the earlier reports and reads the field normally. `FormWindow` will install itself as an event filter on each control whose row kind is `ControlKind::TextField`. On `FocusIn` it queues a zero-delay `QTimer::singleShot`, with the field itself as context, and sends a `QAccessibleTextCursorEvent` and a `QAccessibleTextSelectionEvent` built from the field's current cursor position and selection. The zero delay makes the resend happen after Qt has finished its own focus reporting. Using the field as context means the callback is dropped if the field is destroyed first. The callback also checks `hasFocus()`, so a field that loses focus again before the event loop gets to it stays quiet. The filter then falls through to `QWidget::eventFilter`, so nothing is swallowed. The header needs the `eventFilter` override declared under protected, and the file needs `<QTimer>`.

To make the field "read whole", I'm also broadening the factory, renamed `accessibleControl`, so that it returns a `FieldAccessible` for any `QLineEdit`. That comes from a new `hosts/qt/FieldAccessible.h` whose interface still needs writing and checking. I'm choosing this over subclassing `QLineEdit` because the factory is already the single hook point, and it is installed only once however many windows are built. One side effect to watch is that the factory will now cover every `QLineEdit` in the process, not only the ones on forms.

A test should focus a text field with and without a selection and check the sequence of accessibility events. The caret and selection events should arrive after the focus event and should carry the current positions. No resend should happen if the focus moves away before the queued call runs. The form window's accessible role should still be Window.